The GUI test for the paint buffer keeper, which checks that a menu opened after the window has been still for a few seconds stays open, is unreliable when other test programs run at the same time. Another program's window can lie on top of the test window and take the click. A late answer from the window manager can also close the menu and make the test fail, even when the keeper works. The test should fail only when the keeper is broken. It should pass whether or not other windows are present, and whatever the timing of the window manager.

Today the test lets the window sit still for stillMs, then calls clickWithXdotool on the opener at (40, 40). It pumps messages until either a menu is open and the opener has painted since the press, or an item has been chosen. Then it checks aMenuIsOpen right away. The click assumes our window is the one under the pointer. When other test programs run in parallel, their windows may cover it, and the press goes elsewhere. The check also comes too soon. The comment says the menu may close "as the window manager's answer to that paint comes in", but nothing waits for that answer. So the test can pass without the keeper, if the answer arrives after the assertion, and it gives no clear signal either way.

I will raise the window first with xdotool windowraise on the peer's native handle. A raise is itself answered by the window manager with a configure notification. If that answer arrives after the press, it would close the menu for reasons unrelated to the keeper. So after the raise I wait with waitForTheWindowManagersAnswers, which is probably a round trip to the window manager in the new support header, before moving the pointer. Then I move the pointer with mousemove --sync to the component's point in screen coordinates and click button 1. I use runProgram for each step, which clickWithXdotool probably wraps anyway. That lets the wait go between the raise and the click, which clickWithXdotool cannot do. A small local helper, raiseAndClick, keeps the test readable, and the clickWithXdotool using-declaration goes away.

After the pump shows the press's paint, I wait for the window manager's answers once more, and only then assert that the menu is open. The pointer stays on the opener, off the menu, so it cannot interfere with the menu while we wait. Without the keeper, the paint would have sent the window manager something, and its answer would now have been handled and the menu closed. With the keeper the menu survives.

Edge cases: the peer must exist, since getPeer is dereferenced. The window is on screen at this point, so that holds. localPointToGlobal must match xdotool's root coordinates, which is fine with no scaling. The test now pins down that the menu is still open after every answer from the window manager has been handled.